The appearances table decides where a character or location appears only from name mentions. So a name that is a common word in some chapter counts as an appearance. A chapter where the entry is present but never named is wrongly left out. Writers need to overrule the count per cell, confirming or dismissing, so the first, last and longest-absence figures reflect their judgement.

Today AppearanceTable::SpanOf walks the columns and skips those whose chapter has no text. It counts the entry as appearing wherever Mentions is above zero, and from that it sets first, last and the longest run of absence. Nothing the writer knows can enter that walk. I'll let SpanOf take an optional per-cell verdict callback, defaulting to empty so existing callers behave as before. A given verdict wins over the mention count: confirmed means it appears, dismissed means it does not, and no verdict falls back to mentions. A confirmed cell also counts in a column without text, since the writer is asserting presence there.

The window needs to supply verdicts from the session and give a way to set them, but the table logic is the core. The test should pin down the interplay. The entry is mentioned in columns 0 and 3, column 1 is confirmed and column 3 is dismissed. The span should then run from 0 to 1, and the absence after it should be 3.